The family's Windows root, c:\sonaud\, is written out by hand in several places: the beat sounds' default directory, the synthesis engine's fallback voice database and the letters directory. That invites drift. Every such default should come from one place, and its mapping into the data root should be tested.

Today each default path spells out "c:\\sonaud\\" in full. The metronome's kEffectsDir is a constexpr string with the root baked in, and the Sivra engine's kFallbackDatabase is "c:\\sonaud\\sivratts\\br4". MapWindowsPath already maps a drive path under "\sonaud" into the data root, so the duplication brings no gain. It only means that each copy could spell the root a little differently. I'm adding one kFamilyRoot and a FamilyPath helper that appends the part below the root. Callers then name only that part, "sivratts\\br4" or "som\\letras\\", and kEffectsDir becomes an inline std::string because its value is no longer a literal.

In the path-mapping tests I want to pin three things. First, FamilyPath("somritmo.ini") gives exactly the Windows form. Second, a nested path passed through MapWindowsPath with root_ lands at root_ plus the slash-separated tail. Third, the empty case: FamilyPath("") is just the root, and it must map to root_ followed by "/". That shows the trailing backslash survives the mapping as a slash.